At start-up the application never reads the shipped list of common "cold" words, so every word, including "The", can come out as a hot search term. Start-up should load that list from the program folder. If the file is missing, the user should be told that the data file could not be opened, and start-up should carry on. The shipped-data start-up test should prove the list is in effect.

Today Cvellox_libApp::Start installs the journal lookup and starts the journal loader, then marks itself started. Nothing fills the cold-keyword set, so common words are never excluded from hot terms. I'll clear the set in Start and load it from m_programFolder. On failure I show the returned error with MessageKind::Error and don't abort, because without the list every word simply counts. That is worse but not fatal, so refusing to start would be out of proportion. Clearing first keeps a second Start from stacking onto an earlier load.

The start-up test that runs on shipped data copies files into a temporary program folder, so it also needs COLD_KEYWORDS.dat copied there. I'll assert after app.Start() and the style checks that IsColdKeyword(u"The") is true and u"cardiology" is not. That pins both the loading and the fact that ordinary domain words stay hot, and the checks need the search/cold_keywords.h header. The main-window tests run with a program folder that holds no cold-keyword list, so first-start now also yields an "Unable to open data file …COLD_KEYWORDS.dat" message, and that test should expect exactly that message.